When an installer's Restart Manager asks the program to close so it can update files and restart it afterwards, the window saves its tabs but never closes. The installer is left waiting. If an ordinary close followed, it would ask the "close all these tabs?" question and stall the install. The program should end promptly and cleanly in that case, with no question, and keep every saved tab.

Today WM_ENDSESSION only saves when wParam is true: SaveTabsIfAsked, SaveNormalRect, FlushSaves. That is right for a log-off or shutdown, because the system then ends the process. With ENDSESSION_CLOSEAPP in lParam, though, the session goes on and nothing closes the window, so the Restart Manager waits in vain. I want a small pure helper, StepForSessionEnd, that maps the ending flag and the reasons to one of three steps: do nothing, save, or save and close. The window handler then acts on that step. For save-and-close I post WM_CLOSE rather than closing inline, since the Restart Manager is waiting inside its own message and the close should not run there. OnClose still has to skip the confirmation. I would set a flag, closingForInstaller, and fold it into the parameter of CloseNeedsConfirmation alongside restarting. That parameter becomes "unattended" in the header. While the files are written I also set a shutdown block reason so a waiting log-off can say why.

The test sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expects TRUE. It then sends WM_ENDSESSION with it. After that the process should exit with code 0 within 5 seconds, which catches a modal question, and tabs.txt should still list all three folders.